The add command and the lesson list disagree about which index slots are empty. A slot whose code begins with "1" but is not exactly "1", such as "1x", is hidden by the viewer's list as empty. The add command, however, treats it as taken, skips it, and enters the new lesson further down. Users then get a lesson in a slot other than the one they expect, and a slot the viewer shows as free is never reused. Adding should choose the first free slot by the same rule the list uses.

The viewer's list decides emptiness by whether the left-aligned code starts with '1'. The slot-table helpers compare the trimmed code against exactly "1": firstLessonSlot does, isIndexFull does, and probably the add command's search for a free slot too. A "1x" slot therefore lands on both sides of the line. The list drops it, while adding and the full-index check count it as a lesson. The present add test even states this: it expects the lesson to go to slot 3 and says slot 2 is "not taken as free". I want a single rule for an empty slot, following the viewer's prefix test, with every caller going through it. Two near-identical comparisons kept in step by hand are how the drift happened in the first place.

Once "1x" counts as empty, the test has to change. Slot 2 is now the first free slot, so the fixture preparation moves from slot 3 to slot 2. That is the record holding ValueB "7" and Mark "m", placed at byte offset 101 for 101 bytes. The expected output becomes "added \"B-1\" in slot 2".

The test still checks several things on slot 2. The code is padded to "B-1" plus blanks, the description is the one given, and the media file is copied. The slot's existing fields also survive, for example ValueB reading "7   ". The check that the rest of the index is untouched moves with the slot: the first 101 bytes and everything from byte 202 on must equal what was there before. Other users of the old exact comparison, such as isIndexFull, which starts at slot 2, still need a look so they change alongside.